When the lum tool plays a wave file, I cannot see how hard the playback path is working. I want an opt-in way to have `lum wave play` report the load once it finishes: a mean and a peak percentage after the "Played … on …" line. That would let me judge whether a route or device is close to running out of headroom.

Today `wave play` prints only the "Played … on Virtual output" line, and the PlayCommands tests check just the exit status, stderr and the captured bytes. I want a `--meter` option on play. When it is given, a second line follows in the form "Load: mean X.XX %, peak N %", where the mean has two decimals and the peak is an integer percent. Without the option the output should probably stay exactly as it is, so the existing tests that match the single line keep passing. Wiring the option into the command's parser and help text still needs a look.

The test should run over the virtual device on the thread route. It uses an ALSA PCM name that does not exist, as the neighbouring tests do. It should match the whole output with a regex, so that no extra text can creep in, and it should check that the captured bytes still equal the file. The load values depend on timing, so I will bound them loosely instead of pinning them. Filling a fifth of a second of PCM should keep both the mean and the peak under 50 %.